The dashboard's input-permission warning knows only "granted or not". On desktops where remote input needs the desktop's own approval, clicking the warning just opens the help page. It never asks the desktop again after a refusal, and it never shows that a dialog is pending. The warning should say "waiting" while the desktop is asking and offer to re-ask after a refusal. That way users can fix the problem from the warning itself.

Today refreshPermission polls checkAccessibility(false) every two seconds and re-renders only when the granted flag flips. requestPermission calls checkAccessibility(true) and opens inputAccessHelpPage when that fails. render shows the warning button whenever permission is missing, with fixed text. The event sink can now report an access state (Awaiting, Refused, and others), but the dashboard ignores it. So a pending desktop dialog or a refusal looks the same as a missing accessibility permission.

I'll keep the sink's access state in the view as m_access, starting at Unavailable, and add it to the poll's change check. That way a move to Awaiting or Refused re-renders even when granted hasn't changed. In requestPermission I'll read the state before asking. If it was Refused, the ask itself re-prompts the desktop, so the help page is skipped. Otherwise the old fallback stays. Afterwards I always refresh m_access and render. render disables the button while Awaiting and picks one of three texts. The header needs the EventSink include. Tests should pin several things: Refused shows the re-request text; clicking it triggers exactly one access request and opens no URL; Awaiting disables the button within the poll interval.